Several test files each define their own copy of a double infinity constant. The copies should be shared where they mean the same thing. This timed IPC writer test uses infinity for a different purpose: an infinite sampling frequency that yields a zero period. Its constant should keep a name that says so, so nobody mistakes it for the shared log-semiring infinity and merges it.

In this file, kInf is a local constexpr equal to std::numeric_limits<double>::infinity(). It is used in two places. PeriodOfFrequency has cases where plus and minus infinity both map to a zero period. PeriodZeroSendsBackToBack loops over both signs and expects every receive to return RecvStatus::Message. The other circuit and leaf tests are switching to a single test::inf. That constant is documented as the log semirings' zero, written as -inf in expected values. Pulling this file onto test::inf would read as if frequencies had something to do with semiring values, which they don't.

So I keep the constant local to this file and rename it to kInfiniteFrequency, which describes what it is here. Its value and both signed uses stay the same, so the behaviour of the tests does not change. The existing cases already pin down what matters: infinite frequency of either sign gives a {0, 0} period, and sampling runs back to back. The limits include should probably stay, because the local constant still needs it.